In the default UI control library, the rich text control is registered at the very end, after the scrollable container, the tooltip control and the console. Controls registered earlier, probably the tooltip and scrollable container, may need rich text to already be available when they register or resolve types. Rich text should be registered ahead of them.

mCreateAndAddDefaultUIControlLibrary registers the built-in control types one after another on a fresh library. That library is then inserted at the front of fInstance->fControlLibraries. Today tRichText comes last, after tFPSLabel, tEditText and tConsoleControl. The comment about controls with a "ToolTipText" getting tips of the built-in class suggests that registration order carries meaning here. My reading is that the tooltip, and possibly the scrollable container, rely on rich text being known to the library first, so leaving it at the end is probably the cause. I still need to check how mRegisterObject handles order and what tToolTipControl looks up, to confirm that.

The smallest fix is to move the tRichText registration just before tScrollableContainerControl. I am not adding any lazy lookup or dependency declaration. Everything else keeps its relative order. The include list moves tRichText.h ahead of tScrollableContainerControl.h, which is purely alphabetical and has no behavioural effect. A test should build the default library and check that a tooltip or scrollable container holding rich text resolves and creates correctly.